Flushing pending rows sends one INSERT statement per row, whatever the engine. On a server engine every statement is a round trip, so a call that writes many new rows into the same table is slow. Consecutive pending rows that belong to the same table and set the same columns should be written together in multi-row INSERTs, as many per statement as the dialect allows. Each row must still get its generated key back, in its own order. A refused row must still leave itself and the rows after it pending, so that a commit never goes through without it.

Today `writePending` walks `pending` up to `upTo` and calls `insertRow` for each entry. It clears that row's `pending` flag on success. On the first failure it breaks, then erases the rows it wrote from the front of the vector. The comment on this loop promises that a refused row stays queued together with everything after it. Any grouping I add has to keep that promise at the level of a whole group: if one multi-row statement fails, none of its rows count as written.

I'll let the dialect say how many rows one statement may carry through `rowsPerInsert()`, clamped to at least 1, so an embedded engine can keep its current per-row behaviour. From `written`, I extend `end` while the next row has the same `table` pointer and an identical `given` byte array, staying under `upTo` and under the per-insert cap. A group of one still goes through `insertRow`, so the single-row path and its statement reuse stay as they are. Only on success do I clear the flags and move `written` to `end`. On failure `written` stays at the group start, and the existing erase does the right thing.

The new `insertRows` builds `INSERT INTO t (cols) VALUES (?,…), (?,…)…`. The column list comes from `columnList` with the shared `given`, and the number of marks comes from the count of `'\1'` bytes in `given`. That count assumes `given` marks set columns with byte 1. The binding loop only checks for non-zero, so the two must agree; that still needs a look at how `given` is filled. Values bind positionally in row order, then column order. The statement goes through `prepared` and appends `dialect->returningKey(t.quotedKey)`. After exec I read one key per row with `next()`, falling back to 0 if fewer rows come back, and clear `changed` the way a single insert probably does. Errors go through `raise` with the table.

The risky assumption is that RETURNING yields keys in VALUES order. That holds in practice for the engines that support it, so I'll state the assumption in a comment. Tests should check several things. Mixed tables or column sets split into separate statements. The per-statement cap is respected. Each row ends up with the right key. When a row in a batch violates a constraint, the whole group and everything after it stays pending, and a later commit fails rather than committing without it.